The built-in fixed-function path ignores stage 0's texture transform. A draw without an effect still samples texture coordinate set 0 unchanged, even when a texture matrix and D3DTSS_TEXTURETRANSFORMFLAGS are set. Scrolling or offset UVs in older content therefore render wrong. Stage 0 should apply its texture matrix, and it should also honour a texture coordinate index of 1.

Right now the fixed-function vertex shader copies inTexCoord0 straight into vTexCoord. The device builds FixedFunctionInputs with only the colour and alpha ops and args from stage 0. The stored texture transform for stage 0 and the stage's TEXCOORDINDEX never reach the shader. I'll add texCoordIndex and transformFlags to TextureStage and a textureMatrix to the inputs, then upload them as uniforms. In the shader, two-component coordinates go in as (u, v, 1, 0), following D3D. That puts the translation for 2D coordinates in row 3 (m[2]) rather than row 4. The count comes from the low byte of the flags; a count of zero means no transform. The projected bit (256) divides by component count−1, but only when the count is above 1. Only the low 16 bits of the index select the set, so any generation-mode bits are ignored. The second set also needs its own attribute, at location 7.

The test should pin down the row-3 convention. It loads a quadrant PNG, sets m[2][0] to 0.5 with D3DTTFF_COUNT2, and draws full-screen. Then it checks that a top-left pixel shows quadrant 1 and a bottom-left pixel shows quadrant 3, meaning the image has shifted by half a texture.